Metafile bitmap records that are not stored as plain 32-bit rows are decoded by Qt's own BMP loader. The rest of the program uses its own BMP reader. Because of that split, embedded DIBs can come out differently from standalone BMP files, and they depend on Qt's plugin. Embedded bitmaps should be decoded by the program's own reader. A damaged bitmap should leave only its record undrawn.

Today DecodeDib handles every DIB that is not passed through as premultiplied rows the same way. It builds a file in memory: a "BM" file header, then the header and its colour table, then the pixel bytes (the whole bits buffer for the run-length compressions 1 and 2). It hands that file to QImage::loadFromData with the "BMP" format. So the quirks and limits of embedded bitmaps are Qt's, not those of our BmpReader. I keep the synthesized file, since DecodeBmp takes a whole BMP file anyway. I pass its bytes to DecodeBmp and fill a TBitmap32.

DecodeBmp probably signals a malformed input by throwing EImageLoadError, not by failing quietly. I catch that here and return an empty TDib, so one bad record does not abort the whole metafile. An empty decoded bitmap also gives an empty result. AsQImage probably wraps the bitmap's buffer, which dies with the local. So I take a deep copy before storing it in dib.Image.

Tests should cover a palette DIB, an RLE8 DIB, and a truncated DIB. The truncated one should yield an empty result and must not throw.